Two of our console benchmarks each carry a private copy of the same scaffolding: a process-CPU clock and a headless backend that counts the bytes a terminal renderer would send. The copies have already drifted: one keeps the headless screen, the other does not; their names and accessors differ; and only one offers a full-redraw reference. I want both benchmarks to use one shared version of this scaffolding. They should keep measuring exactly what they measure today and keep printing the same numbers, so a fix to the measurement applies to both and their results stay comparable.

Today this browser benchmark defines its own CpuSeconds on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and its own CountingBackend. CountingBackend forwards Present to HeadlessBackend so the headless screen stays current. It also renders each frame with a persistent TerminalRenderer, adds the output size to a running total read through bytes(), and offers a member FullRedrawBytes that renders with a fresh renderer. The other benchmark has a near twin called RenderingBackend. Its Present never calls the base class. It exposes last_bytes() and total_bytes(), and it builds its full-repaint reference inline with a throwaway TerminalRenderer.

The cleanest way to merge them is to move one backend and the clock into a shared bench header and point both benchmarks at it. I'm keeping the RenderingBackend name and its accessor names, because total_bytes and last_bytes already say what they return, and bytes() does not. So here bytes() becomes total_bytes(), and the main function creates a RenderingBackend. The one real behavioural difference is whether Present also updates the headless screen. I make that a constructor flag rather than pick one behaviour for both. The browser benchmark keeps the default, which must keep the screen as CountingBackend does today, since the browser may rely on the headless state. The page-drawing benchmark passes keep_screen false, so its per-frame cost stays as it is now.

FullRedrawBytes should become static. It uses only a fresh renderer and no backend state, so the other benchmark can call it without an instance and drop its inline TerminalRenderer. Further down, this file probably still calls it through the backend object for its reference, and that still compiles against a static member, but I want to check the call. After the move, this file no longer needs time.h or the headless_backend and terminal_renderer includes directly. The shared header has to pull them in.

There is no test harness for the benchmarks, so the check is that both still build and print figures of the same kind as before. The page-down and stable-redraw byte counts, and the full-repaint reference, should match what the local classes produced. The flag's default matters most. If it defaulted to not keeping the screen, the browser numbers could quietly change.